When the text-generation and chat commands fail inside the library, the message only says "(the library's log says why)". That happens when a model won't load, the tokenizer or chat template can't be read, a session can't start, the prompt can't be encoded or rendered, or generation fails at some token. Users then have to raise the log level and run again to learn what went wrong. When the library can report the reason itself, that reason should appear in the error message. When it has nothing to say, the current hint should stay.

Right now every library failure in this file ends its message with the hard-coded suffix " (the library's log says why)". That covers `checked`, `open_model`, the `TextGenerator` constructor (tokenizer load and session creation), prompt encoding, `llm_session_start`, the streaming loop when `more < 0`, `render` for the chat template, and the chat-template load in `chat`. The suffix is honest but gives nothing useful. The real cause stays inside the library, and users only see it if logging is verbose enough.

The shared tool code already has `library_reason()`, which for now returns that same suffix. I am changing it to ask the library for its last error through `vexo_get_last_error()`. If there is a message, it returns ": " plus the message. If the pointer is null or the string is empty, it falls back to the old parenthetical. For that to matter here, this file has to stop spelling out the literal and call `library_reason()` at each of those throw sites. Otherwise these commands keep the generic text while the rest of the tools improve.

I could also query the last error directly in this file. But that would repeat the null and empty checks and the fallback wording at about nine sites, and they would drift apart. Routing through the one helper keeps the format identical across tools and keeps the fallback in one place.

The message layout needs care, because the helper's return value starts with either " (" or ": ". Every call site has to end its own text with no trailing space or punctuation. For most sites that just means dropping the space that came before the old literal: "cannot start a generation session", "cannot encode the prompt", "cannot render the chat template", and the "as a language model" ending in `open_model`. The tokenizer and chat-template messages end with the path, and the two token-position messages end with `std::to_string(...)`, so the reason follows directly after. These read as "…at token 12: <reason>" or "…tokenizer foo.json (the library's log says why)". When the chat template is the built-in chatml one, `options.chat_template` is empty, so that message ends in "template " followed by the reason. That reads a little oddly, but it is no worse than today's wording. In the streaming loop, the `std::cout << std::endl` before the throw stays, so partial output still ends its line before the error prints.

Edge cases mostly live in the helper. A null or empty reason keeps the old behaviour. The open question is staleness. If the library does not clear its last-error slot on success, a failure that sets no new message could report an older reason. I need to check whether these `llm_*` entry points set the error on each failure path, and whether the library's last error is per-thread. Also, `check_input_file` runs before the tokenizer load, so missing files are still reported by the tool itself rather than the library.

A test should pin down both branches. First, point the tokenizer option at a file that exists but is not a valid tokenizer. The thrown `Failure` text should then start with "cannot read the tokenizer <path>: " followed by a non-empty library reason, and should not contain the parenthetical. Second, cover a failure where the library leaves the reason empty. The message should still end with " (the library's log says why)". A check that no message contains a double space before the colon or parenthesis would catch a call site that kept its old trailing space.